Merging a set's specification documents into one output file is slow. Today the command-line generate command only reports one total time for the whole merge. That figure cannot tell us whether the cost is in getting a new document (which can include starting the office), in inserting the files, in title page, header and footer work, in placeholder replacement, or in saving. We want the generate command's JSON result to also report how long each of these phases took, in milliseconds, for both the ODT and Word exporters. That lets performance work target the real bottleneck.

Right now `TZbiorEksporterODT::Scal` runs straight through its phases. It creates a new document with `FSilnik->NowyDokument()` and inserts each file, replacing `#LISTA_ST#` in the general conditions file. It then sets the title page, header and footer, replaces `#NAZWA_ZADANIA#`, and calls `Zapisz`. Nothing is measured inside it. The Word exporter does the same, plus margins. The caller only times the whole call for `czas_ms`.

I plan to put a per-phase timing record on the shared exporter base, next to `OnProgressChange`. Its fields are start, inserts, page setup, replacements and save. It is reset at the top of each `Scal`, so it always describes the last merge. A single `QElapsedTimer` is restarted at each phase boundary, which keeps the phases contiguous. I prefer this to timing in the CLI, because the CLI cannot see inside `Scal`. The start phase also covers the office starting up when it was not already running, and the base-class comment should say so.

There are a few edge cases. If the merge stops early through `Terminated()`, the later phases still get small measured values. If `Zapisz` throws in the ODT exporter, the save time is never written, so it stays 0 from the reset. The Word exporter needs the same timing work. The generate command needs a `czasy_ms` object next to `czas_ms`. A benchmark over 50 mixed-format documents, about 6 pages each, should check the end-to-end target. It should also print the split so regressions point at a specific phase.